The SQL layer keeps its own decimal-number and date-time types, together with their helpers: rounding, truncation, comparison, days in a month, and the usual text utilities. The project's shared base library covers the same ground, so there are now two representations of the same values and two places where fixes have to land. I want the SQL layer's Oracle formatting and date functions to work directly on the shared types. Oracle behaviour must stay the same: number text, TO_CHAR masks, ADD_MONTHS, and date TRUNC/ROUND.

This header declares its own sql::Decimal: a sign, a digit string with no leading or trailing zeros, and a point position. It has FromInt, FromDouble, ToDouble and ToInt64. Beside it sit RoundDecimal, TruncDecimal and CompareDecimal. The header also declares a plain DateTime aggregate of year, month, day, hour, minute and second with a defaulted equality, plus DaysInMonth. The implementation file carries private copies of IsBlank, Upper, TrimBlanks, the Normalize routine and the digit-cutting Cut used for rounding. All of this is generic arithmetic and calendar work rather than Oracle-specific behaviour, and the shared base library has equivalents.

The need is deduplication. I plan to make the Oracle-facing functions take and return base::Decimal and base::Date. These are ParseDecimal, ModDecimal, NumberToText, NumberValue, ToCharNumber, ReadDate, ParseDate, FormatDate, LastDay, TruncDate and RoundDate. The generic pieces come out of this header: the struct bodies, RoundDecimal, TruncDecimal, CompareDecimal and DaysInMonth. Callers will reach those through the base headers, which this header now includes, so anyone including it still gets the types. The anonymous-namespace blank and upper-case helpers give way to the base text helpers. IsDigit and IsAsciiAlnum stay local.

An alternative is to keep sql::Decimal and sql::DateTime as type aliases of the base types, so callers would not need touching. I prefer spelling out base:: at every use. That makes the ownership obvious and avoids a second name for the same thing drifting apart later. Two functions get new names for a similar reason. DateText becomes DateTimeText, because it always prints the time part. AddMonths becomes OracleAddMonths, because its end-of-month rule is Oracle's: the last day maps to the last day, and an overflowing day is cut back. That rule probably differs from whatever a generic month addition in the base library does, and the name should make clear which one a caller is getting.

The behaviour most at risk is conversion from double. The old FromDouble took integral doubles below 2^53 exactly and read the others through their shortest round-trip text cut to 15 significant digits. That is how 0.1 + 0.2 printed as ".3". The function file's DecimalOf now calls base::Decimal::Of, and I need to check how closely that matches. The number-text test cases for 0.1 + 0.2 and 1.1 * 1.1 need a look so the expectations match what base::Decimal::Of actually produces, rather than being kept or changed blindly. Zero, infinity and NaN handling, and the int64 range edge in ToInt64, also have to be confirmed on the base side. Dates are simpler. The test helper builds a date by aggregate initialisation in the order year, month, day, hour, minute, second, so base::Date must keep that field order.

Callers elsewhere move over too. The SQLite function file's ToDate and RoundOrTrunc switch to DateTimeText and the base types, and its DecimalOf returns base::Decimal. The test file stops using sql::DateTime and takes Describe from the shared support helper instead of its local copy. Any other user of the removed names still needs a search.

The tests should pin down that nothing Oracle-visible moves. ToCharNumber with base::Decimal::FromInt(9007199254740993) must still print every digit under a wide mask. Infinity under '990' must still give hashes. The default number text must keep its no-leading-zero, no-trailing-zero form. ADD_MONTHS, LAST_DAY and date TRUNC/ROUND must give the same dates as before for month ends and leap years.